The stock list ("Lagerliste") is still unavailable from the product register, as are the stock locations and price updates. It should open as a working window. It needs the same filter list, product code frame and "Brukt siste år" checkbox that the product list has, so users can narrow stock the same way they narrow products. The product list also needs a "Skift til annet lager" action that switches to another stock location.

Today TProductListForm::buildFilterPanel builds the filter strip itself. It creates ComboBox1 with the filter names, a hidden TProductCodeFrame and the "Brukt siste år" checkbox, wires each to its handler and inserts them after the find edit in the sort panel's horizontal layout. The new stock list form wants exactly this strip. Copying the code would let the two lists drift apart, so I'll pull it out into a free function, AddProductFilterStrip, declared beside the product list form. It takes the sort panel, the filter names and two callbacks (filter chosen, codes changed). It returns the three widgets in a small struct so each form keeps its own member pointers.

The helper relies on the sort panel's layout being a QHBoxLayout and inserts at positions 1–3, so the find edit must already sit at 0. Things each form sets differently stay in the form, such as the product list's starting ProductFilterPopular index. The object names stay the same, so lookups by name keep working. I'm also declaring SkiftLagerClick for the location picker. A test should check that both forms get the strip in the same order and that edits and clicks reach codesChanged.